Making a record's description means looking up its type's template text and formatting it through the generic template routine each time, and the result always lands in a growing string. We need a quick way to get a type's description from its values, appended to a string or written into a fixed buffer, with output identical to today's.

Today the header offers formattemplate and appendtemplate, which take a template text and a Ttemplatevalues and leave out unchanged when the values do not fit. A caller that wants a description has to find the template for the type and hand it over, probably reading and parsing it again on every record. Around the project, hot paths are being made faster, so I want the 288 description templates read once and formatted by type. The values come in as a std::span of Ttemplatevalue, so a caller can pass whatever contiguous storage it already has. That is why the header gains <span> and <cstddef>.

I am adding two entry points. appenddescription keeps appendtemplate's rules: it appends, and leaves out as it was when the values do not match. writedescription writes into a caller's buffer of room bytes and returns the count. It returns nodescription, which is SIZE_MAX, both on a mismatch and when the text does not fit. SIZE_MAX can never be a real length, and a caller that needs to know which case it hit can fall back to the append form. Tests should check that both forms give exactly what appendtemplate gives on the type's template. They should also cover a room equal to the length and one byte short, and confirm that a mismatch leaves out untouched.